When the agent's front relay cancels a call that gRPC has not yet ended (because the client reset it, the gate refused it, or its connection dropped), the call stops counting against that client's share of call threads right away. The handler may still be running on its thread, though. A client can cycle open-then-reset calls and tie up more threads than its share. That starves other clients. A cancelled call should keep counting until its handler actually finishes.

Today the call gate header takes only the five services and a ClientKey. Nothing tells anyone when a handler ends, so the relay's CallShare frees a slot as soon as it releases the stream, even when gRPC is still running that call. The fix splits the relay's release into two cases. A plain give happens when gRPC ended the call. A cancel keeps the slot held until a handler of that client ends cancelled, or until a hold time runs out for calls gRPC dropped before any thread took them. The missing piece is a signal from the gRPC side, and the gate is the natural place for it because every handler passes through gated() on its own thread.

I'll add an optional CancelledCallEnd callback (defaulting to null, so existing constructions still compile) and store it as a member. The current body moves into an admitted() helper, and gated() calls it and then checks context->IsCancelled(). Deriving the key is left to the callback, which in the server's setup rebuilds the same address-or-session-token key the message gate used, since ClientKey's clientOf may not match it. CallShare now gets touched from gRPC threads, so it needs a mutex. Tests should pin that a reset flood keeps heldBy equal to the calls gRPC saw, and that it drops to zero once each cancelled end is reported.